The simulated switch moves all of its traffic counters forward in one jump each second. When a viewer polls at any other moment, the change it sees between polls swings between too little and too much, so the rate plot is jagged even for a port that runs at a steady rate. Counters should rise in small steps during the second, the way a real port's do, so that any poll sees the traffic up to that moment. Once-a-second events, history sampling and the occasional CRC error on port 3 should keep their current timing.

Today tick() is called once a second and increments m_seconds. For each up port, portSecond computes a whole second of octets from sine curves over t = m_seconds. countPort adds that amount to the ifTable, ifXTable, RMON, bridge and EtherLike columns, and history adds it to the RMON buckets. After the port loop, tick() updates the ip, icmp and udp groups. A manager polling every few seconds at an arbitrary offset therefore sees counters that are flat between the once-a-second jumps, and rates computed from those snapshots jitter.

My plan is to run the traffic at a finer grain instead of trying to smooth the rates on the viewer side, because only the simulator can fix what it reports. I'll add a kTicksPerSecond of 10 and a new m_ticks counter, and portSecond will evaluate its curves at t = m_ticks / kTicksPerSecond. That keeps time in seconds, so the 60-second swell on port 1, the steady rate on port 2 and the slower curves on the other ports keep their shape. The octet amount then gets divided by kTicksPerSecond. In the main program the alarm has to fire every 100 ms instead of every second, and the header comment on tick() needs to say that it is now a tenth of a second.

The derived packet counts need care. The old "+ 1" on inPkts and outPkts was harmless once a second, but at ten ticks a second it would add ten phantom packets per second, so I'm dropping it. The multicast and broadcast shares come from integer division of a packet count that is now a tenth of its old size, so truncation would lose noticeably more. I'll round to the nearest value by adding half the divisor first. On the slowest ports a tick's share may still round to zero, so the rounding narrows the gap rather than closing it. Truncating octets to uint64 each tick loses less than an octet per tick, which is negligible.

Anything that is meant to happen per second must not start happening ten times as often. Port 3's CRC error fires when m_ticks % (7 * kTicksPerSecond) == 0, which keeps it once every seven seconds. History still accumulates into the bucket on every tick, but it closes a sample only when m_ticks is a multiple of kTicksPerSecond times the control's interval, so a bucket still spans the same number of seconds. In tick(), the port loop runs every tick. After the loop I return early unless m_ticks is a multiple of kTicksPerSecond, and I increment m_seconds only on the ticks that pass that check. That way the IP-stack counters and whatever else follows in tick() stay once a second, and any remaining use of m_seconds keeps meaning seconds. One catch is that ipPackets only gathers the last tick's s.inBroadcast / 4, which is now small. It only feeds a modulo 13, though, so the IP counts still vary.

Because m_ticks starts at 0 and is incremented before use, the first once-a-second block runs on tick 10, one second in, the same as before. unsigned long gives plenty of headroom for the tick count.

A test should drive tick() ten times and check that a port's in and out octets match roughly one second's worth from the sine formula. It should also check that m_seconds moves only on every tenth tick, that port 3's error counters rise once per 70 ticks, and that an RMON history control with interval N gains a sample every 10·N ticks whose packet total covers N seconds. Packet counts should also not include the old minimum of one.